The test source database in the recovery damage tests is too small. The "gone" table holds only 40 short filler rows, so it may never span more than one page. A damage case that needs a page the database lacks then has no clear failure. The table should be large enough to span pages, and a missing page should fail the test with a clear message.

Today make_source fills "gone" with 40 short rows and then deletes them all. The freed space probably stays on too few pages, so a damage case aimed at a page of that table may find no such page. page_at simply returns (page - 1) * page_size. If a lookup hands it page 0 for "no such page", that wraps to a huge offset and the test faults or writes out of bounds, with no hint of why. The carver now reads old freeblock headers inside merged blocks, and the scorer now reports duplicates as lines. So the tests need freed regions built from several deleted cells across pages to exercise that path.

I'll double the "gone" inserts to 80 and make each row longer, so the table spans pages. In page_at I'll treat page 0 specially: report it with ADD_FAILURE saying the source database lacks a page the damage needs, and return 0 so the test carries on without faulting. A non-fatal failure is better than an assert here, since page_at returns a value. The tests should confirm that every damage case now finds its page and that no case trips this failure.